When the script list is named through a symlink or an odd relative spelling such as ../x/scripts.txt, the load treats it as a different list from the same file named directly. Its entries should be found beside the real file, and there should be one journal for it, however it is reached. Batch mode should also pass its journal and connection options through to the load: the journal table by default, the file journal only when asked, a named table, keeping the table after a completed run, the --in-doubt choice, and --login-timeout. Today these settings stop before they reach the load.

LoadList now makes the list path absolute against CurrentFolder() and then applies lexically_normal to it. That removes "." and "..", but it does not resolve symlinks, and ".." is folded by text alone. A list opened through a link keeps the link's path. The log headers, the BULK INSERT statement and the journal's location are all taken from that path. The result is that one physical list can end up with two journals, and its relative entries are looked for beside the link and not beside the file.

I want the path to be canonical. I will pass the absolute path to std::filesystem::canonical, using the error_code overload. If that succeeds, its result becomes the path. If it fails, for example because the file is missing or a folder on the way can't be read, I will fall back to lexically_normal as the code does now. That fallback matters, because the next step is the Missing check, and it has to report "no such file: " followed by the listFile the user typed. The code must not throw before reaching that check. I will keep the path as a u16string and derive the native bytes from it afterward, so the existence check and the later reads all use the same resolved path. I still need to check what canonical returns on each platform, probably a plain absolute path, before the log headers depend on its exact form.

JournalFromOptions has to follow the new meaning of the options. The table journal becomes the default. The file-only journal is chosen only when m_bNoJournalTable is set, and m_bNoJournal still takes priority over both. A table name is now optional. When no name is given I leave m_strTable at its default, kDefaultJournalTable, and set m_bTableNamed to false. That flag matters because a named table is a firm request: the load must not start without it, whereas the default table may be dropped quietly. m_bKeepTable comes from m_bKeepJournalTable.

For m_inDoubt, "resend" and "skip" map to their own cases, and any other value, including an empty one, maps to IN_DOUBT_REFUSE. I will check that the option parser rejects any other value for --in-doubt before this mapping runs. Otherwise a typo would silently fall back to refusing.

In PlanFromOptions, m_nLoginTimeout goes to the connection settings next to the statement timeout. The default of 15 seconds is set in both BatchOptions and ConnectionSettings, so an unset option behaves the same either way. The connection code will probably need to apply this timeout where it connects, and I still need to check that.

Tests should cover several cases. A list reached through a symlink, and through a path with "..", should give the same resolved path and the same journal as a direct reference. A missing list should still report the name as given. JournalFromOptions needs a test for each combination of --no-journal, the table-only-off flag, a named versus unnamed table, keep-table, and each --in-doubt value, including an empty one. Another test should confirm that a given login timeout, and the default, reach the plan.